The member declarations in the picture export dialog header have trailing comments padded to a column that the project's formatter does not produce. Reformatting churns the lines every time. The comments should sit where the formatter wants them, so that formatting runs leave the file unchanged.

In the PictureExportDialog class, the private members m_format, m_width, m_height, m_resolution, m_transparent and m_file carry trailing comments. Each comment names its setting: PictureFormat, PictureWidth, PictureHeight, PictureResolution, TransparentBackground and PictureFile. They are aligned with extra spaces past the longest declaration. The formatter aligns trailing comments two spaces after the longest line in the block. The hand-padded column therefore disagrees with it, and every format run rewrites these lines. I will collapse the padding so the comments start two spaces after `QCheckBox* m_transparent;`.

This is whitespace only. The comment text, member names and types stay exactly as they are, and no behaviour changes. The same misalignment appears in EllipseParamsWindow, so I am fixing it there too. The chooseFile call in the dialog's source also needs rewrapping to the formatter's line width. No test is needed. The useful check is that running the formatter afterward produces no further changes.